Scanning does not work through the driver library. A read on a scanner object gives back no image data, sets the boundary to end the job, and returns "not implemented". The image transfer code under lld/pipeline exists, but the scanner object cannot reach it. I want reads, and the cancel during a job, to go through that pipeline so that a scan really delivers image blocks and their metadata. Builds or test backends with no pipeline should still answer "not implemented" as they do today. That keeps existing tests and minimal builds working.

Right now CVUVOVovezeLLD::Read ignores the buffer and the metadata output. It sets the size to zero and the boundary to 6, stores 6 in m_lastBoundary and returns kLldNotImplemented. CancelOperation only looks at m_ulStatus. The pipeline needs a lot from its scanner object: the status and a way to set it, the command and settings layers, the process-wide inquiry block, the three timeouts, the transaction signal, and clearing the button slots. It also needs read-write access to per-job state, such as the page counters, the double-feed record, the reserved flag, the background raster and the kept metadata. The session is the only thing that knows all of this, but the pipeline should not depend on the session class itself.

So I am adding two abstract interfaces to the layer header. The first is a small scan pipeline with Read and CancelOperation. The second is a session-state view that returns references to the per-job fields. DriverBackend gets a virtual CreatePipeline whose default returns nullptr, so existing backends and fakes keep compiling and keep the "not implemented" behaviour. The session inherits the state interface privately. The real backend wraps the concrete pipeline in an adapter. That adapter casts Commands() and Settings() back to its own VelantAdapter and SettingsAdapter to reach the native objects. The cast is sound only because that backend built both objects, and I will document that. I am avoiding one alternative: exposing CVelantInterface directly in the interface. A forward declaration would be enough for that, but it would push the concrete command class into every backend.

Some of the session's existing accessors collide with the new overrides. FriendlyName and Status now return by value through the interface, and PageCounter becomes a mutable reference. The old public ones therefore get new names: FriendlyNameText, CurrentStatus and SessionPageCounter. Their callers, probably the tests, need updating. The pipeline is created lazily at the first read and remembered with m_pipelineMade, so a nullptr answer is not asked for again on every read. CachedInquiry and ClearButtonSlots take the module lock. ErrorText tries the driver result table first and then falls back to the scanner text. Metadata becomes a BSTR only on success, and the old BSTR is freed first.

Tests should check three things. With the default backend, a read still returns kLldNotImplemented with size 0 and boundary 6. With a fake pipeline, the size, the boundary and the metadata pass through, and the metadata is left alone on failure. Cancel goes to the pipeline once one exists.